The MP3 test-variant helpers can strip or add frames, but they cannot yet produce an input that decodes to nothing or to almost nothing. I want two more fixtures for that. One keeps every frame header valid over data no decoder accepts. The other keeps only the first few frames. With these, player tests can check that such files end by themselves, report whether anything played, or fail to open with an error.

The helpers in mp3variants already load a fixture, locate its audio frame offsets through Load, edit the bytes, and save the result with a suffix through Write, as WithoutMiddleFrame does. For a garbage payload I append bytes.size() as a sentinel to the frame offsets. Then, in each frame, I overwrite everything after the 4-byte header with 0xFF, up to the start of the next frame. The headers still parse, so the demuxer probably accepts the file as MP3, but no sample should decode. The last frame runs to end of file, and the sentinel covers it. That sentinel probably also sweeps in any tag bytes at the end, which doesn't matter for this purpose.

For the truncated case I cut the bytes at frames[count]. I reject a count below 1, and also one at or beyond the number of frames, because there is no cut point past the last frame. The suffix is "-Nframes", built with std::to_string, so the new include is needed. A one-frame file may be too little for the demuxer to recognise, so the player test has to allow a failed open that still sets LastErrorText. It should also pin down that PlayedNothing is true only for the garbage file and that every case that opens stops within its timeout.